Drawing into the headless device context is far slower than it needs to be, and it misbehaves with extreme arguments. Text, lines and BitBlt all work one pixel at a time, re-deriving the clip rectangle and bounds-checking each pixel. A BitBlt with a huge width or height also buffers the whole unclipped area first. Coordinates near the int limits overflow once the origin is added. I want the same pixels as today, produced in time and memory proportional to the visible area. Arguments of any size must be handled, and overlapping same-surface blits must still come out right.

Today `DrawGlyph` walks every cell of the glyph box and calls `Plot`, which recomputes `ClipInSurface()` and tests `PtInRect` for each pixel before `SetPixel`. `PenPixel` likewise recomputes the clip on every call, and `LineTo` calls it once per step. `BitBlt` is worse. When a source is needed it allocates a `W * H` vector and fills it pixel by pixel with `GetPixel`. It then loops over the whole unclipped area again, doing a point test, a `GetPixel`, a switch and a `SetPixel` per pixel. Its sums such as `X + I + FOrigin.X` are plain int, so large coordinates or origins overflow. The cost tracks the requested size rather than the visible part, so a wildly oversized blit can exhaust memory for nothing.

The fix is to clip first and then work in rows. The surface now offers `ClipBounds`, which intersects a rectangle with a clip in 64-bit arithmetic and yields an int rectangle. It also offers `RowForWrite`, `ReadRow` and a `CopyRect` that handles overlap. I will compute the clip once per call and pass it down: `DrawGlyph` and `PenPixel` take it as a parameter, `LineTo` computes it before its loop, and `DrawText` computes it once for both the opaque background and every glyph. `Plot` then has no users and goes away, and the header declarations change with it. I still need to check every other caller of `PenPixel`, since each must now supply a clip.

For glyphs I can avoid sampling per pixel. Column C shows bit `4 - C * 5 / Width`, so bit `4 - K` covers exactly the columns from ceil(K·Width/5) to ceil((K+1)·Width/5). Each set bit becomes one `std::fill` span, clamped to the clipped box. The row index `PY - Top` stays inside [0, Height) because the box is clipped to the glyph. A row whose bits are all zero is skipped without touching the surface. The hollow box for bytes without a shape becomes a full span on the first and last rows and two one-pixel spans on the rest.

For `BitBlt` I clip the destination once. If nothing is visible I return true, which keeps today's result for an unknown ROP whose area is fully clipped. Otherwise an unknown ROP returns false as before. `SRCCOPY` goes through `CopyRect`, or fills white when the source context has no surface, matching the old white-initialised buffer. The other single-colour and invert ROPs use `Fill` and `Invert`. `SRCPAINT`, `SRCAND` and `SRCINVERT` read one source row into a buffer and combine it into the target row. I considered keeping the old whole-area copy for the same-surface case, but a single row buffer is enough. When the source row lies above the target (SY < 0), I walk the rows bottom-up so each source row is read before it is overwritten. When SY is 0, buffering the whole row already covers horizontal overlap.

Other callers benefit from the same surface operations. Resizing a window's surface and `ScrollWindowEx` switch to `CopyRect` instead of their own pixel loops. `Fill` with the surface's own fill colour leaves an unwritten surface unallocated.

Tests should check that text, including partly clipped glyphs, hollow boxes and assorted advances, renders pixel-identical to the per-pixel version. Blits and text at coordinates and origins near INT_MAX and INT_MIN should neither crash nor draw, and an enormous blit clipped to a small surface should finish quickly. Overlapping same-surface `SRCINVERT`/`SRCAND` should be correct in both vertical directions and with a purely horizontal shift. Unknown ROPs should return false when visible and true when fully clipped, and a source context without a surface should read as white.